When the central database restarts or fails over between two uploads, the station's record uploader still holds the old connection. The next upload fails on it and reports the server as unreachable, even though the server is back. The waiting lines then sit until some later upload happens to run. A connection that broke while it sat idle should not cost a whole upload round. The upload should notice the stale connection, make one fresh attempt, and send the lines then. A server that is really down should still be reported as unreachable, with no extra delay.

Today `RecordUploader::Sync` makes a single pass. It reads the upload position hint and opens a connection if `db_` is closed, re-deriving `cursor_` through `PositionAfter` when it does. Then it sends batches until the log is drained or something stops it. When a statement fails, `Lost` drops a connection that broke, and the outcome comes back `Unreachable` with the waiting lines counted. The trouble is a connection kept from an earlier upload that died in between, for example after a server restart. The first statement on it fails and `Sync` gives up, even though a new connection would probably succeed at once.

I'll move the body into a private `Send` that fills a `SyncOutcome` passed by reference. `Sync` notes whether `db_` was open before the pass. It retries once only when all three hold: a connection was kept, the result is `Unreachable`, and the connection is now closed. That condition separates "the old link was stale" from "the server is down". If there was no kept connection to begin with, the first try already used a fresh one, so a second try would only double the wait against a dead server. An `Unreachable` that leaves the connection open is not a broken link, so I leave it alone too. I limit it to exactly one retry, not a loop.

Since `out` now outlives a single pass, `Send` has to reset `state`, `error` and `waiting` on entry, so a stale error from the first try doesn't leak into a successful second one. As the header says, it still adds up the lines sent across both tries. Every early `return out` becomes a plain `return`, and the `stop` lambda no longer returns anything. The retry opens a new connection, so `cursor_` gets re-derived from the server, and positions already kept by `KeepPosition` stay valid. Tests should cover three cases. A kept connection broken under `Sync` should lead to all lines delivered in one call. A server that is down should give exactly one attempt and `Unreachable`. After a successful retry, no earlier error text should remain.